When a phone is held upright, the "keep this recording?" question is drawn as the landscape dialog shrunk to the screen's width and centred. Its Save, Discard and Cancel buttons end up small and hard to hit with a finger, and their labels get cramped. The question should have a proper upright arrangement of its own, with the buttons stacked one under another and each a finger high. Landscape should stay as it is, and every label should still fit in every language.

Today the keep question has one fixed set of boxes, KEEP_CONTROL_BOXES, laid out for the landscape screen. When the screen is upright, EnterLandscapeDialog translates the canvas to centre the dialog and then scales it, and LandscapeDialogInput maps touches back into landscape units. The scale factor is PORTRAIT_WIDTH over VIRTUAL_WIDTH, so everything shrinks, buttons included. The homework and library editor already have per-arrangement layouts reached through HomeworkLayoutFor and EditLayoutFor. The keep dialog is probably the last user of the scaling helpers.

I'll follow the same pattern. A KeepLayout holds the panel, the three control boxes and the question, text and control-text heights, and KeepLayoutFor(Arrangement) returns it. KeepDialog::Draw takes the arrangement so it can pick the layout. Tick probably reads the arrangement from AppInput in the same way. With that done, EnterLandscapeDialog and LandscapeDialogInput have no callers left. I'll delete them and their header comment so there is no second path that still scales. Call sites of Draw still need checking.

The tests here click the Cancel and Discard boxes, and they use the landscape layout. That matches the arrangement the test app runs in, as far as I can tell. This applies to the death test that answers the close question as well. Elsewhere, the label-fitting test should walk both arrangements with each layout's control text height. The upright-phone test should require every portrait keep box to be at least 44 pixels, so a regression back to shrunken buttons gets caught.